The warehouse's loss lists price each loss line by the standing loss and repair price of its material and charge type. The check that stops a report before it reads an unreadable figure (an infinity or NaN) does not cover those standing prices. A loss list can therefore run over a price that is not a finite number without any warning. The check should also name a standing loss price whose figure is unreadable, but only where it prices a line the list actually reads in that warehouse and period. It should name the row as the catalogue's tab names it, by material and charge type.

Today `unreadableDocuments` walks `contractKinds()` and treats the kinds that price a bill's lines as a special case. Before the loop it builds one list of selects, `priced`, each of which finds the `zfbz` rent row for a line through `rentRowOf`, joined on the bill's header and `clbz`. Inside the loop, a kind whose boolean `pricesLines` is false is skipped whenever the scope names priced lines. That covers the compensation lists, which read contracts' rent rows. The loss lists price by `xlbz`, the standing prices. That table is not a kind at all, so a warehouse-scoped loss list never checks it.

The cause is the assumption, built into both the flag and the shared select, that every pricing relation is "rent row by contract and material". Adding `xlbz` as a kind is not enough on its own. Its rows are keyed by material name and charge type (`cl_bh`, `lx_bh`), not by contract. They price the loss lines in `sldxlclmx`, and those are tied through `mx_bh` to a line of the return bill that carries the specification. So each kind needs to say how its own rows reach the lines.

I will replace the flag with a function pointer, `pricing`, that takes a lines table and its `BillFigures` and returns the select of row keys. `rentPricing` keeps today's rent select. `lossPricing` joins the loss line `m` to the bill's line `d` through `d.dj_bh=m.dj_bh and d.bh=m.mx_bh`, and from there to `clbz`. It picks the row through a new `lossStandardOf`, which mirrors `rentRowOf` and uses min(bh) where two rows exist. This matches how the loss list's own statement finds its price. The bill's line table is taken as `bill.lines.first().table`. I should check that the loss lines' `BillFigures` really lists `sldmxz` first. The `priced` list then moves into the loop, so it is built per kind. Each kind gets its own copy of `scope.params`, and `billsWhere` still adds the period and warehouse conditions. If nothing is priced for a kind, that kind is skipped.

The new `xlbz` kind has `onContract` false, because it belongs to no contract. Its query selects an empty owner plus `clmc` and `zflx`, so `chargeOf` can name the row. The name follows the catalogue tab: 材料丢损收费标准（material charge）. Since it is not on a contract, a contract-scoped check skips it, as the existing `!kind.onContract` test already does. Without priced lines, `xlbz` is a normal kind with figures `LossFigures` and the key `bh`.

Other parts move with this. The header needs the `lossStandardOf` declaration and an updated `Scope::pricedLines` comment. The loss list reports must name their loss-line table in `pricedLines`. That is probably done in the report file, where the `lossRows` condition appears. The unit-name refresh must also stop writing back `xlbz` rows whose `xljg` is infinite, because SQLite refuses to store them.

There are edge cases. A second charge type has a price but no line uses it. A spoiled figure on that row must not stop the list. The same goes for a spoiled price when the list runs over a month that holds no loss line. A spoiled price on the charge type a line does use must stop the list, and the message must name it as 材料丢损收费标准（钢管 丢失）. The tests should pin down these three cases beside the existing rent ones. The rent cases should still behave the same now that `priced` is built per kind.